At start-up the program runs the whole start sequence, including the banner and the card-folder question, before the main event loop starts. It only enters the loop once the table window exists. The banner may therefore never be painted while the program waits, and the questions are not asked inside the one event loop the rest of the program uses. The start-up should run inside the normal event loop and wait there for its banner and its answers. Leftover temporary files of the kept-match save should also be cleared at launch, like the other save files.

Right now main calls RunStartup directly, before QApplication::exec. If RunStartup returns no table it returns 0. Otherwise it connects RaiseRequested to the window and enters the loop. Any waiting the start-up does, for the banner to be painted or for the directory question to be answered, happens outside the loop the program lives in. I want the start-up to run as a suspendable piece inside that loop. So I wrap it in RunAwaiting, which lets it wait in the loop for the banner paint and for the dialog answers. The lambda sets the table and wires the raise handler just as before.

Moving it inside the loop breaks the early return. When no card folder is given, returning 0 from main no longer works. I have to ask the application to quit instead. The loop may not have started yet when the run finishes, if it never suspends, so a direct quit() could be lost. A queued invokeMethod on qApp fires once exec runs. After exec returns, something may still be suspended mid-run, for example a dialog waiting for an answer when the app quit. It must be unwound while table and the other locals still exist, so I call SuspendableRun::StopAll before main returns. That order matters because table is destroyed at scope exit.

The launch cleanup that removes leftover temporaries, done only while this instance holds the name, should also cover paths.KeptMatchFile(). That is another atomically written save. Tests that call RunStartup, OpenCardSettings, RunMemberDecision and similar directly now need to drive them inside a run until it ends. They also need a cleanup that calls StopAll so nothing stays waiting on a window after a test ends. A new test should check that the directory question is answered while the loop keeps going: the run has not ended right after RunAwaiting, a timer fires, and startup completes after the answer.